Saving a file that is reached through a symbolic link replaces the link with a regular file. The real file keeps its old text and the backup lands beside the link. Saving through a link should update the file it names, put the backup next to that file, and leave the link a link.

Today SaveTextFile writes to a temporary file in the folder of the path it is given, then renames it over that path. For a link, the rename replaces the link itself. With backup on, the link is first renamed to the backup name. The real file never changes, and the link becomes an ordinary file. I keep the temp-and-rename scheme and change only the target: when lstat says the path is a link, I resolve it with realpath and work on the resolved file. The temp file then sits in the real file's folder, and BackupName follows the real name. If realpath fails, as with a dangling link, I fall back to the given path.

While in this code I also move an older backup aside under a temporary name instead of overwriting it in one rename. Any failure can then restore it. The test pins down that link.txt is still a symlink, real.txt holds "new", real.$$$ holds "old", and no link.$$$ exists.